Filling a surface from an RGBA image is slower than it needs to be. For every pixel, and for each of the four channels, the fill works out again where that channel sits in the surface format, even though the answer is the same for the whole picture. Large images pay for this on every load. The pixels written must stay exactly the same. The 16-bit test also checks only the format of an opaque surface, not its pixels, so the 5-6-5 packing, and the bits each channel keeps there, go untested.

Right now `tnSurface::Fill` builds an array of the four format masks once. Inside the pixel loop it calls `PackChannel` four times per pixel. Each call scans its mask bit by bit to find the shift and the width, then drops the value to that width and shifts it into place. It also reads each pixel through `image.GetPixel(x, y)` and checks it against the colour key one channel at a time. None of the mask arithmetic depends on the pixel, so almost all of that work is repeated for nothing.

My plan is to move that arithmetic out of the loop. A small per-channel value, built from a mask, holds the mask, the shift and the number of low bits to drop. Its pack step is then just shift, shift, mask. I keep the scanning logic as it is, so the results cannot change: a zero mask still packs to 0, and a channel of 8 bits or more drops nothing. Alpha gets the same treatment, but it only ever takes two values. So I pack 255 once into an `opaque` word and use 0 for keyed pixels. For a format with no alpha mask, `opaque` comes out 0, as it should.

In the loop I read the image buffer row by row instead of calling `GetPixel`. That means I must handle a null buffer myself, and I treat it as black. I mask each source pixel to 24 bits and compare it once against the key, also masked to 24 bits. That matches the old three-channel check and ignores whatever sits in the top byte. Red still comes from the low byte and blue from the third. I would rather do this than cache the `PackChannel` results in a lookup table, because the struct keeps one obvious code path for every format.

The test should pin down the actual bits for both 16-bit formats. I add a third pixel, `RGB(0x12, 0x34, 0x56)`, so each channel has low bits that must be dropped. In A1R5G5B5 that gives 0x88CA. In R5G6B5, green keeps six bits (0x34 >> 2 is 13), which gives 0x11AA. The existing pair 0xFF00FF and 0xFF01FF is also useful. With keying on, they differ only in the key match, giving 0x7C1F against 0xFC1F. With keying off, both become 0xF81F, because the odd green bit falls away in the six-bit channel.

I'll run both cases through one loop that reads back every pixel. Each failure message names the pixel index and the format, so a break in one channel or one format is easy to spot. The test name changes to say it now covers 5-6-5 as well.